Function bodies in the paint test file open their brace on the same line as the signature. Other parts of the project open it on the line of its own, in the same way. The mixed style makes reading and reviewing harder, and it produces noisy hunks whenever someone runs the formatter on a touched file. Please bring this file in line: the opening brace of every function and member-function definition goes on its own line. Class declarations and control statements keep their current placement. Nothing else should change, and in particular no test behaviour.

This test file defines a set of free helpers in an anonymous namespace: artifactDir, at, opaque, countPixels, nearWhite, dark and lightBlue. It also has the PaintTest class with its private slots and the factory makePaintTests. Every one of these definitions puts its opening brace at the end of the signature line. The same convention shows up in the ribbon widget source, the layout test and the element stack source that are being touched alongside. So the issue is style and not behaviour. The project probably wants function braces on their own line, most likely to match a formatter setting with brace wrapping after functions.

I want to move only function-definition braces. The class line, "class PaintTest final : public QObject {", keeps its brace where it is. So do the for loops inside countPixels and any if blocks in the test bodies. That matches the sibling files, where the LayoutTest class keeps its inline brace and only function braces move. The qualifier on member functions is a small edge case. For a definition with a const qualifier, the brace has to come after the qualifier, and the sibling file already does that for RibbonStack::find. This file has no const members, but the rule should be applied the same way there.

Nearby code could tempt me to do more. I could reflow the long QVERIFY in looksDifferFromOneAnother, or touch the lambda-like single-line pieces. I leave all of that alone. The lambda in RibbonStack::count stays inline in the sibling file, and changing other layout would defeat the point of a mechanical, reviewable pass. I also keep each body's text exactly as it is. Comments above opaque and the "#include "tst_paint.moc"" line stay in place, so the moc include still comes after the class and before makePaintTests.

The best way to do this is probably to run the project's formatter with the brace-wrapping rule rather than edit by hand. Running it across the whole tree at once avoids leaving the sibling files half-converted. Whether a shared format configuration exists, and whether it already sets this rule, still needs a look. If it does not, that configuration should change at the same time so later runs don't revert the braces.

Nothing about behaviour should change. The QFETCH columns, the pixel predicates' thresholds (235, 60, 220/190/170), the expected sizes such as QSize(18, 24) for the dense screen row, and the grab comparison in programRibbonRendersAsExpected all stay byte-for-byte the same apart from whitespace. A diff that ignores whitespace should come out empty.

No new test is needed for a formatting change. What should hold is that the paint tests still build and pass exactly as before, with the same data rows and the same slot names, since QtTest discovers slots by name. A formatter check in CI, if one exists, would pin the style down so it doesn't drift back.